Code values that are negative zero pass the "no value below zero" check today, because -0 compares equal to zero. The flag then picks an accumulation form where -0 inputs give -0 products while the other form of a count writes +0, so equivalent computations can disagree in the sign of zero. The check should reject any value whose sign bit is set, including -0, so the flag only permits that form when both forms agree. The result must be the same with and without SSE2, and the "negative zeros" test case should now report not non-negative.

Right now `value_range` builds the `non_negative` result with a comparison against zero. The SSE2 path ORs `_mm_cmplt_pd(value, zero)` into a mask, and the scalar tail uses `!(values[k] < 0.0)`. Both treat -0 as not below zero, and the header comment on `CodeValues` says so openly. But `inspect_codes` passes that flag on, and `accumulate_undirected` takes it as `non_negative` to choose between two forms of a count. With a -0 code the products come out -0 where the other form writes +0, so the flag promises more than it checks.

What I really need is "no sign bit set," so I will test the sign bit directly rather than add a second comparison. In the SSE2 loop I can OR the raw values into an accumulator and read `_mm_movemask_pd`, which collects exactly the sign bits. In the scalar tail I will use `std::signbit`. Both paths then agree lane for lane, and the vector path needs no compare for the sign. I will rename the field in `ValueRange` to `unsigned_values` so that it says what it now means. `CodeValues::non_negative` keeps its name for its callers, and `inspect_codes` copies the new field into it. One edge case: a NaN with its sign bit set now clears the flag too, in both paths. That should do no harm, since NaN already stops `exact_sums` through `any_nan`. The header comment has to be rewritten to say why -0 is excluded.

The test table needs its "negative zeros" case changed to expect `non_negative` false while `exact_sums` and `integers` stay true. Building that matrix needs care. Filling through `constant_lines` with -0.0 may write +0, since the test's comment notes that a fill with a value equal to zero writes +0. So I will assign -0.0 to each element directly. The test should cover both the vector body and a scalar tail, but the 2x4 matrix's eight values are an even count and never reach the tail.